Showing review marks in a long source document is slow. Every mark is turned into a wavy red underline across the whole file, even in parts nobody is looking at. Opening or re-marking a large file should stay responsive, and marks on screen should still appear at once when scrolling.

Right now ShowMarks builds an ExtraSelection for every mark in the document and hands the whole list to setExtraSelections. With many marks in a long file, most of those underlines sit far off screen. Each cursor that gets moved may also trigger layout work. So the cost grows with the total number of marks, not with what is visible. I want the review view to underline only the marks near the viewport. For that, the source view has to report which span of character positions is on screen, plus a margin of whole blocks on each side. I'll add ShownPositions(margin) to QtSourceView. It starts at firstVisibleBlock() and walks forward, using blockBoundingGeometry offset by contentOffset(), until a block's top goes below viewport()->height(). It then steps margin blocks back from the first block and forward from the last, stopping at the document's edges.

It returns first.position() and last.position() plus last.length(), so the end includes the final block's length, and that can pass the last character. The caller treats this as a range to check overlap against, so overshooting is harmless. The review view will call this on updateRequest, with a margin of about one screenful of lines, and compare the result with the last range so it only rebuilds when the range changes. A test should check that an empty document gives a sane range, that the margin is clipped at the first and last blocks, and that a mark straddling the range's edge is still underlined.